In this interpreter's compiled expressions, a plain `append b x` or `append/only b [x]` with pure arguments still goes through the full call path. So does a `reduce` of a literal block whose expressions are all pure. Hot loops that collect values, or that build small blocks, pay for frames and calls they don't need. These common cases should run in line whenever that can neither fail nor run code. Results must stay identical.

Today the Expr struct records a few in-line forms. `poke` stores a value into a block's cell and counts as quiet, with a pure expression's frames. `inner_pure` marks an any/all whose `inner` holds only pure expressions. Append and reduce have no such marks, so they always take the ordinary call. I'll add an `append` flag for append with two pure arguments, and for append/only with two. It makes the expression quiet, as `poke` does, so `quiet_value` can route it to an in-line store. That store has to give up and fall back to the real call in several cases: the word no longer holds append, the series isn't a block, the buffer has no room, or the value is block-like without /only, since that would splice. I'll also add a `reduces` flag for reduce of a literal pure block, reusing `inner` for its expressions.

I'll reuse `inner` rather than add a second vector, and the builder's any/all helper becomes a general pure-block check that returns a bool. For reduce, the frames are one for the call, or two over the deepest read where that is more. Tests should pin down several things. The in-line append must match the real call. The splicing and no-room cases must fall back. Rebinding `append` must take effect. A reduce with one impure expression must take the normal path.